Writing index.bin encodes the n-gram table one entry at a time, serially, after the postings summary has joined every hash and size into single vectors. On large indexes this step is slow and holds memory. The table bytes must stay identical while the encoding goes faster.

Today write_index_file walks postings.hashes and postings.sizes entry by entry. It clears a small string, calls append_table_entry with the running offset, adds the record size, and writes. That is one call and one buffered write per n-gram. The summary also has to concatenate every part's hashes into one vector. I want the summary to keep its per-part runs, each carrying its byte sum. Each run's first offset is then a prefix sum over run.bytes, and each run can be encoded on its own thread through make_and_use_in_order, with the results written in order. Each run is cleared once it has been encoded, so memory drops as the writing goes on. The count now comes from the summary instead of hashes.size().

The per-run encoder is a new bulk function that sizes the output once and stores entries in place. It must carry the offset from one record to the next correctly. In narrow mode an offset above 0xFFFFFFFF is still fatal. The test should encode consecutive records and check each one gets the offset of the sizes before it. One case should be narrow, reaching an offset of exactly 0xFFFFFFFF, the u32 limit. One case should be wide, where an offset crosses 4 GiB, with the result compared against single-entry encoding. The postings writer tests must switch to reading joined runs and checking count and run_bytes.